Today a read request can succeed with reply bytes that are not the card's answer. A data hub frame, or a card reply of the wrong length, is handed back as if it held the requested data. Read methods should report a failure in that case. That way callers never act on hub bytes or on short or long data as card contents.

The TCP reply accumulator's FindReplyFrame already tells which frame it parsed. It does this through a FrameKind enum nested in TcpReplyAccumulator, with kNone, kCardFrame and kDataHubFrame. For a DataHubFrame it returns 1 with the whole frame, header and check sum included, in out. A DataHubFrame answer therefore looks just like card data to whoever reads the slot. To catch this, the frame kind has to travel past the TCP worker into the request slot. The serial path needs the same information, so a class-local enum is the wrong home for it. I'm moving it to a shared ReplyFrame enum class next to CardFrame and DataHubFrame in the link's card_frame header. That header gets included here, and the FindReplyFrame signature and comment now use ReplyFrame.

The TCP worker then stores the kind and copies it into RequestSlot::replyFrame. PostAndWait resets that field to kNone, and a new PostReadAndWait checks it. For a reply with data, it returns -1 and clears replyLength unless the frame is kCard and, when asked is nonzero, the length matches exactly. Other users of FrameKind probably need updating; I'll check. Tests should cover a DataHubFrame reply and a card reply cut to a different length, and each should fail.